Tabbing to the settings button and pressing Space doesn't work the way clicking it does. The button should show its pressed face while Space is held and open the router's page once when Space is released. Keyboard users need the same feedback and action that mouse users get.

CHoverButton tracks its own look in m_nState. It sets it to kPressed on mouse-down and updates it on mouse-up and mouse-leave, but it handles no keyboard messages. A focused button that gets Space therefore keeps drawing its normal or hover face. The underlying button control probably handles Space itself: the key going down pushes the button and the key coming up sends BN_CLICKED. The only thing missing is our face. I'll add ON_WM_KEYDOWN with an OnKeyDown handler that sets m_nState to kPressed for VK_SPACE and then always passes to CBitmapButton::OnKeyDown. That way the base still presses the button, and the click still comes on key-up. I won't click on key-down, because that would open the page before release and break the standard behaviour. It still needs a look whether the face returns to normal after key-up.

The test host's button procedure also needs to handle WM_KEYDOWN and WM_KEYUP for Space. Key-down should capture and press; key-up should release with a click. The shared code belongs in Press and Release helpers so the mouse path reuses it. A test should press Tab, hold Space, check that GetLookState is kPressed and nothing has launched, then release Space and expect exactly one launch.